The benchmark file does not build cleanly with GCC 12 at -O3. A false -Wrestrict warning fires where short string literals are assigned to the FID fields of the test attributes and variables. That breaks builds that treat warnings as errors. It should compile warning-free and behave the same.

Two places assign short literals to a std::string FID. MakeModel builds each attribute's ID with "A" + std::to_string(a), and BM_DecodeSurvey sets var->FID = "V". GCC 12 at -O3 inlines the string assignment and copy paths and then misreports overlapping buffers under -Wrestrict. That is a known false positive, not a real aliasing issue. Since the objects are freshly constructed, FID starts empty, so appending gives the same contents: push_back('A') followed by += std::to_string(a), and push_back('V') for the variable.

I prefer appending over wrapping the code in diagnostic pragmas or disabling the warning project-wide. It is local, portable, and keeps the check active elsewhere. It relies on FID being empty at that point, which holds for a just-made attribute or var. I'll leave a short comment on the first site explaining the odd form. A test only needs to confirm that the generated IDs are unchanged ("A0", "A1", …, "V") and that the build stays quiet under GCC 12 -O3.